The panels (meter panel, curve bar, alarm panel, and probably others) each carry their own copy of the same key handling that swallows Enter and Escape so they neither close nor trigger anything. Keep that behaviour identical but have it live in one shared place, so the panels cannot drift apart.

Today CMeterPanel::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CCurveBar and CAlarmPanel hold the same switch word for word. That duplication is the problem: a change to which keys are swallowed would have to be made in every panel. I am moving the check into a small free helper, consumeEnterOrEscape, in app/KeyFilter.h. It accepts the event and returns true for those three keys, and returns false otherwise. Each panel then only forwards to its base class when the helper returns false. I chose a free function rather than a shared base class or an event filter because these panels already have different bases and hierarchies, and a filter would change when the event is seen.

The helper must keep the exact semantics. It accepts the event, and it covers both Return and the keypad Enter key as well as Escape. Other keys, including ones with modifiers, must still reach QWidget::keyPressEvent. A test should send each of the three keys and check that the event is accepted and not forwarded. It should also send an ordinary key and check that it still reaches the base handler. Other panels with the same switch probably still need a look.